Segmenting very large images with the Ford–Fulkerson method keeps more memory resident than it needs to. Per-pixel arrays that a run barely touches still take up resident pages. Search structures also stay alive while the final object region is built. The peak resident memory should drop so that large images fit comfortably.

Today finalRegion clears objectPixels and then appends pixels as the region grows. Clearing keeps whatever capacity the vector already had, and appending grows it step by step. Each time it grows, the list is copied and old and new storage are briefly resident together. I plan to assign a fresh QVector and reserve n up front. The list then never moves, and pages the region never reaches are probably never faulted in. In segmentFordFulkerson the keyed and plain search objects are still alive when the region is grown after the loop. Resetting both before that step frees their per-pixel arrays first, which lowers the peak. In other code, SearchOrder's m_heapAt becomes uninitialised storage, and zero-filled flow arrays hand their pages back. Both follow the same idea.

There are two edge cases. After a cancel, the region is grown from the sources as the completed iterations left them, and nothing after the resets may use keyed or plain. Also, reserving n has to be enough, since the region never holds more than n pixels. A test should compare the region and mask with the old results, both for a normal end and for a cancel.